The recording tests keep each case's chosen recording options in a form whose backing storage does not outlive the braced expression that builds it. Once the cases are copied or read later in the loop, those options can refer to storage that is gone. The tests need options that the case owns, so that results are reliable.

In RecordingTest, both the Case struct in EventsBecomeStepsWithTheGapsBetweenThem and the one in TheRecordButtonLocksTheEditorAndTheCaptureFollowsTheOption hold their options as a std::initializer_list<std::string_view>, and the Options helper takes the same type. An initializer_list only points at a hidden array. If the Case objects end up in a container, which is probably how the tests loop over them, copying a Case copies only that pointer, and the array is destroyed at the end of the full-expression. Options would then read freed storage when it checks each of the five known option names with std::ranges::find. The string_views themselves point at string literals, so those are fine. The problem is the list that holds them.

I'll make the member a std::vector<std::string_view> so each case owns its elements. I'll have Options take a const reference to a vector. Keeping an initializer_list parameter would not accept the stored member at all. Existing braced call sites, such as Options({...}), still build a vector, and std::ranges::find works on it unchanged. There is no behaviour change to test. The existing cases should still pass, including any with an empty options list, where every option ends up cleared.